The struct describing the settled main window, which a backend applies when it opens the window, is called WindowSpec. "Spec" reads like a request that a backend might interpret or negotiate, not a finished setup it applies as it stands. Rename the type, its producing function, header and uses so the name says what it is.

Today the framework builds a WindowSpec with window_spec(app), declared in framework/window_spec.h. It carries the config pointer, label, start_url, devtools, data and cache dirs, page_script, message_handler, asset_scheme and cross-origin patterns. run_application passes it to Backend::open_window, and the GTK backend reads it in make_web_view and make_window. The comment above the struct already says a backend "applies it as it stands". The name "spec" undercuts that, so I rename it to WindowSetup and the function to window_setup, and move the header to window_setup.h. Adding an alias for the old name would keep the misleading word around, so I won't.

This is a pure rename with no behaviour change. It touches the Backend interface and every override: FakeBackend, GtkBackend and probably any other platform backend I still need to check. It also touches the GTK file's header comment, the includes, run_application's locals, and the window test. That test keeps asserting the same fields, so the build and the existing expectations are the check.